Several test suites check the same thing: a program asked for a region off the globe must refuse it before it writes a file. Each one first runs on a small disk and, only if refused there, again in the real directory, where a runaway run could fill the machine's disk. That guard is copied by hand into each suite. It should live in one shared place so no suite drifts from it.

Today each suite calls RunOnSmallDisk and checks the result with RefusedRegion. It continues to the next case if that fails, then runs the program again and checks against FilesIn("."). Landimport's copy differs from the others. A refused run may still leave a grid file, so its allowed set holds the inputs plus that file. In the real directory it uses a snapshot of FilesIn(".") plus the grid file, while the others just pass their input list. I will write one helper in the shared test header. It takes the program, args, expected line, inputs to copy onto the small disk, and files a refused run may make. It returns an optional ProgramRun, so callers can keep their own checks on err or out and skip them when the small-disk run was not refused.

For the real directory I will take the snapshot-plus-made form everywhere. It is at least as permissive as the input lists, and the snapshot is taken before the run. Demimport used RunDemimport rather than RunProgram on DEMIMPORT_PATH. That probably runs the same program, but it needs a look. The failure message names the small disk so the two failures can be told apart.